JPEG photos taken with the camera turned sideways load as stored, lying on their side, even though every ordinary viewer shows them upright. Loaded JPEGs should come out the way viewers show them. Grey photos should stay 8-bit, and a file whose EXIF cannot be read should load as stored.

Today LoadPicture picks a decoder by extension. For ".JPG" or ".JPEG" it calls JpegLoad and stops there, so the EXIF orientation tag is never looked at. Every later step therefore gets a sideways bitmap. The project already has orientation code that reads the tag and can turn a picture, and its tests check sideways samples against reference images. So the simplest fix is to call ReadExifOrientation through the engine's ExifReader right after JpegLoad, pass the result to ApplyExifOrientation, and include Orientation.h. Doing it at load time, rather than in each later conversion step, means nothing further down has to know about EXIF.

Some cases need care. ApplyExifOrientation probably leaves the picture untouched for orientation 1, but I should check that it keeps an 8-bit grey bitmap and its 256-entry palette when it does nothing or rotates. A broken IFD0 offset has to fall back to the picture as stored, with no error. The tests should cover three things. For all eight landscape samples, the loaded picture should be 80 by 60 and match the rotated decode pixel for pixel. grey_6.jpg should stay 8 bits per pixel at 80 by 60, with palette entry 200 equal to RGBColor(200,200,200). A copy of landscape_6.jpg with a bad IFD0 offset should load at 60 by 80.